The call-table file's full path has to be built by every caller that wants it, by joining the program directory with the file name on its own. Callers should get that full path from the call-table module itself. Then the location is worked out in one place, consistently, whether or not the directory ends in a separator.

Today this file offers loadCallTable, which takes a ready-made std::filesystem::path, and the header holds kCallTableFileName ("ORVELIN.DAT"). Whoever opens the table has to join the program directory and the name on their own, and a trailing separator can easily be handled differently from one caller to the next. The text log module gets the same kind of helper next to kTextLogFileName. I keep the two matched, so both locations follow one rule.

I add a small function that takes the program directory as a string_view and returns the joined path. It defers to platform::joinPath rather than using filesystem's operator/, so the project's separator handling applies here too. The loader keeps its path parameter, so existing callers and tests are not affected. Callers that build the path themselves probably ought to switch over, and that still needs a look. A test pins down that "/var/lib/orvelin/" yields "/var/lib/orvelin/ORVELIN.DAT", with no doubled slash. The rest of this file is formatting only: access-specifier indent and one wrapped log call.